Parameter reads over RS-485 fail when line noise lands in front of the hand's replies. Bytes that look like the start of a frame, declaring a length longer than the reply that follows, make the reply wait for data that never comes when nothing else is on the line. That is the case when polls go unanswered, so no later traffic pushes it through. Replies held this way should be delivered once the line goes quiet, so lv_init and reads such as lv_get_home_current still succeed.

The frame cutter now treats a stray start as a frame in progress and holds everything behind it. Its tests expect nothing to come out of a stream that begins with a stray start. Only a call that reports the line as silent releases the frames behind it, and the cutter then reports that it holds no bytes. That is fine only if something on the receive path tells the cutter when the line has gone quiet. The obvious signal is a serial read that finds nothing, so I want the port to hand the receive callback a zero-length read. The bus context can then treat that as silence. How the port and the context pass this along still needs a close look while I wire it up.

Relying on later traffic to push the held bytes out is not enough. With polls unanswered, the reply to a parameter read is the last thing on the line. That change to the callback contract reaches every receiver of the port. The ComPort lifetime tests close or delete the port from inside the callback. Once empty reads arrive, they would act on the first empty read instead of on real data, so those callbacks must return early when n is 0.

The new LvRs485 test uses the pty hand. It puts 'H', 0x01, 0x00, 64 in front of every reply, stops answering polls, and sets parameter 0x2022 sub 21 to 345. It must pin down that lv_init succeeds and reads the firmware version 1.23. It must also show that five reads of the home current in a row each return 0 and 345, so a held reply never leaves a later read out of step.